Scripts cannot use any flow control yet. Only the internal gosub helper exists. Beyond `end` and a few built-ins, the command set has none of `if`, `elseif`, `else`, `for`, `next`, `break`, `continue`, `goto`, `gosub`, `return`, `defsub`, `getparam`, `gettag`, `textgosub` or `pretextgosub`, so almost no real scenario script runs past its first branch or loop. These commands should work as script authors expect, including their error messages and their quirks. Test scripts also need an `error` command so they can print values. Without these commands the interpreter cannot be exercised on real content at all.

Right now this file holds only the gosub return stack. That stack is a vector of `ReturnPosition` entries plus a separate `gosubDepth`, so that slots above the depth can be reused. It also has `gosub()` and `clearControlStacks()`. Nothing in the file is registered as a command, and nothing ever pops the stack, because there is no `return`. The command registry lists only `interpreterCommands()`. So a script's `if` or `for` simply has no handler.

I want every control-flow command to stay passive. None of them runs code itself. Each one moves the cursor (`jumpTo`, `jumpToLabel`, `skipRestOfLine` via `statement = 0` and `jump = true`), hands the interpreter a replacement tail with `setReplacement`, or raises a flag such as `loopSkip`. The main loop then does the actual execution. That keeps a single execution path and avoids recursion from inside a command.

The other obvious route is to grow the existing depth-indexed stack into a general control stack. I think that is the wrong fit. Loops and gosubs live on different stacks with different payloads, so I am using one `ControlState` that holds a plain `gosub` vector with push/pop, a `loops` vector, and an `ifState`.

Conditionals locate the ")" that closes the first "(" with `conditionEnd`, skipping over lead bytes so that a trail byte of 0x28 or 0x29 is not counted. They then evaluate that group. A false result skips the rest of the line. A true result runs the text starting two bytes after the ")". The one byte after ")" is dropped deliberately, so "if(a)goto" runs "oto". `elseif` and `else` must appear at the start of a line (`statement == 0`). Both skip the line if a branch already ran (`ifState == 1`), and both report "前の行にif命令がありません" if an `else` already ran (`ifState == -1`).

For `for`, the record stores the variable pointer, the end, the step and the direction. If the start is already past the end, `loopSkip` is set. The exit position stays unknown until the first `next` has run. A `break` before that point therefore sets `loopSkip` instead, and the matching `next` pops the record. The step is added through unsigned arithmetic so that overflow wraps rather than being undefined.

Keeping a pointer to the loop variable only works if named variables never move. The variable store keeps them in node-based maps for exactly that reason. `return` pops the stack before it evaluates its argument. A string argument sends control to that label, and a number is reported as NotString; in that case, and when there is no argument, it returns to the saved line, statement and file through `requestFileSwitch`. `getparam` copies `parameterText` before it evaluates anything. `gettag` splits the current backlog page's speaker on "/".

A few other things have to move with this. `controlFlowCommands()`, `errorCommands()` and `assignmentCommands()` go into the tables header and into `allCommandTables()`. `clearControlStacks` now empties loops as well as gosubs. `InterpreterState` probably needs `loopSkip`, `definedCommands`, `parameterText` and the two hook counters; I still need to check that the loop honours `loopSkip` and `jump` the way these commands assume. The gosub helper keeps its missing-label report, but it now pushes directly.

Tests should cover these cases:
- a true `if` with its tail running minus one byte, and a false `if` skipping the line;
- an `elseif`/`else` chain, plus `else` misplaced mid-line;
- ascending, descending and zero-iteration `for` loops;
- `break` and `continue` both before and after the first `next`;
- `next` with no loop open;
- a `gosub`/`return` round trip, and `return` with a label;
- `getparam` defaults and type faults;
- the `error` command printing numbers and strings.